A picture can pass the memory limit at its own depth (a 1-bit or 8-bit scan) yet be too large for the viewer's 32-bit display copy. It is then drawn by a separate slow, pixel-by-pixel path. Every picture the viewer accepts should be drawn the normal way, from its display copy.

Today `pictureBytes` counts a picture at its format's own depth, with a minimum of 1 bit, and pads rows the way QImage does. The loader has its own `decodedBytes` estimate. So a large Mono or Indexed8 picture fits the limit, but `makeDisplay` refuses the RGB32 copy and leaves `m_display` null. `paintEvent` then falls back to `paintSampled`. That is a second renderer that repeats the palette handling, the levels handling and a switch over formats. I could keep it, but the simpler fix is to make the limit itself guarantee the display copy.

I will make `pictureBytes` count every pixel at 32 bits, or more for a deeper format, with no padding. The loader will use `withinLimit` before it decodes, and again after the read, because not every reader checks its picture against the limit itself. Then I can drop `paintSampled`, its declaration, the forward declaration of QPainter and the note in the `m_display` comment about a null copy. I keep the check in `makeDisplay` as a guard, so a picture that somehow fails it is shown blank rather than copied.

One trade-off: very large 1-bit scans that load today will now be refused as too large. Tests should cover three things. `pictureBytes` should return width × height × 4 for a Mono size. A picture past the limit at 32 bits, but within it at 1 bit, should give `LoadTooLarge`. A size too large to count should still give a figure past any limit.